When an older copy of the data file is put back and nobody is there to answer, for example at an end request, the newer text of a reverted date is kept and the older one is silently dropped. Both texts should be kept instead, the newer first, just as for a date that both sides changed. Then nothing is lost without the user deciding. The property test should check for this.

Right now the random-rounds property test treats a reverted date with nobody to ask as a special case. It compares the saved row against ours, fails with "the newer text was not kept" if they differ, and skips the rest of the checks for that date. In the gate, askAboutReverted is changing so that Asking::Nobody, like Escape, gives Keep::Both. The reverted rows are then written through keptBoth, with this program's text first and the file's older text after it. So the test's old expectation becomes wrong.

I'd rather not build a new exact-row comparison for the both case. I'll drop that branch and let such dates fall through to the existing "not asked" path, which already checks that each side's text lines are present. When nobody is asked and the date is reverted, holds(ours) must also run even if o equals c. Theirs is still covered by the t != c check, because reverted implies t == b and b != c. The asked case stays as it is: askedReverted must equal reverted whenever someone is asked.